The sequential control runs time a pair only from the moment its own search starts. The work the attractor reach does ahead of the control, in find_ahead, and whatever the run does for the control after that, never appears in the "execution time" lines. The one-step and bounded drivers have the same gap. The reported times therefore understate what a control costs. For a single pair, the time should count from when find_ahead began, and from now when it did not run. Each pair run through the all-pairs loop or a onepair entry point keeps timing from its own start.

Right now `run_pair` reads the clock itself, right after computing the `sequential_kind`, and measures the pair's time line from that point. `sequential_control` also reads its own clock at entry, but for a single pair that reading never reaches `run_pair`, which times only itself. Both readings come after the reach may have done its expensive searches through `find_ahead`. That work is real cost for the control, since the control reads those reaches, yet no time line shows it. The reach now keeps the moment `find_ahead` began and offers `control_start()`, which returns that moment or the current time when there is none. The one-step and bounded drivers in the other files already start their clocks from it.

I want `run_pair` to take the start time as a parameter and stop reading the clock itself. The alternative would be for `run_pair` to call `reach.control_start()` on its own. That is wrong for the all-pairs loop: each pair there must be timed from its own beginning, or every later pair would carry the time of the earlier ones plus the precomputation. Only the caller knows which kind of start applies, so the caller decides. I will add a comment on `run_pair` saying its time line counts from `start`.

In `sequential_control` the local `start` becomes `reach.control_start()`, and the single-pair branch hands it to `run_pair`. In `run_all_pairs` each pair gets a fresh `read_clock()` at the call, which is the same thing `run_pair` measured before, give or take the cheap `kind_of` call. The three `*_onepair` entry points build their own reach through `params_reach` and pass `read_clock()`. A reach built just there probably has no ahead time, so `control_start()` would likely also fall back to now. Passing `read_clock()` explicitly keeps their behaviour unchanged either way. I also need to check that nothing else calls `run_pair` and that the all-pairs branch of `sequential_control` still uses its `start` the way it did for the total.

One edge case: `control_start()` returns a moment earlier than the banner printing and `allowed_attractors`. That is intended, because everything the run does for the control after `find_ahead` should count. When `find_ahead` never ran, the start is taken at entry to `sequential_control`, as before. A subtler point is that the moment `find_ahead` began is kept on the reach, so a single reach used by several controls in one run gives each of them the same earlier start.

A test should pin down three things. With `find_ahead` run on a reach, the single-pair time line from `sequential_control` should be at least the time from when `find_ahead` began, which a deliberately slow or stubbed clock can check. Without `find_ahead`, the timing should match the previous behaviour. In the all-pairs mode, each pair's recorded seconds should cover only that pair, not the precomputation.